When another window or kestrune-cli changes install.log while the main window is open, the window keeps showing the old install state. Its mod ticks and state lines go stale until it is restarted. The window should notice such outside changes to install.log and refresh its mod list and states, so what it shows matches what is installed.

Today TMain loads its session once at construction, through StartupModList and showSession. After that it refreshes the list and the states only in its own paths, such as runFinished after a run. Nothing watches install.log, so a change made by another process never reaches the window. I will give TMain a QFileSystemWatcher member and a programFolderChanged slot. I watch the program folder rather than install.log itself, because the log is replaced, not written in place. A watch on the file path would probably lose track once the file is swapped out, while the folder's directoryChanged still fires.

The slot has to skip some cases. It does nothing while a run window is shown, because that run's own commit is read back in runFinished when the window closes. It also does nothing while m_showing is set, and when the session says the reload brought nothing new. Otherwise it calls showModList and showModStates. This depends on a session method, ReloadLog, that still needs a look. The destructor comment also changes, since the window now saves only its settings into kestrune.ini. A test should replace install.log from outside and check that the ticks follow. It should also check that a change made during a run does not refresh the list early.